In the screenshot-tour test, one `if` still guards a googletest expectation without braces. Because that macro expands to more than a plain statement, the form is fragile and may draw compiler or linter warnings. The test should read consistently and build cleanly, with no change in what it checks.

In `WritesTheScreenshotsOfEveryStepAndExitsWithZero`, the login-form branch checks each bitmap's width against `size.first` and requires its height to be at least `size.second`. Then, for every picture other than "01-login.png", and only when the login screenshot was captured, it checks that the height matches the login screenshot's height. That last check sits under a bare `if` whose body is an `EXPECT_EQ` with a streamed `<< name`. `EXPECT_EQ` expands to its own if/else machinery, and an `} else if` on the enclosing condition follows right after. So a bare `if` here is the kind of construct that dangling-else diagnostics or brace-style checks probably flag. It also invites a later edit to slip a statement outside the guard.

I only wrap the body in braces and leave the condition and the expectation as they are. That beats rewriting it as an early `continue` or folding the condition into the assertion, which would change how failures are reported. No other file needs touching for this. The existing assertions already pin down the behaviour, so no new test is needed. The only thing to confirm is that the test still builds and passes.